The frame-size helpers must report size 0 for dimensions that cannot be represented. Today only moderate cases are covered, such as 100000 × 100000 at 32 bpp. Nothing checks dimensions like INT_MAX × INT_MAX at 32 bpp, where the product overflows even 64-bit arithmetic, or a top-down header whose height is INT_MIN. GetFrameSizeParam, GetFrameSize, GetFrameDataSize and GetOutputFrame should refuse such frames rather than return a wrapped, plausible-looking size. Otherwise a hostile or corrupt header could lead to an undersized buffer.

The size helpers already return 0 when a frame "does not fit an int", and the 100000 × 100000 × 32 case pins that down. That check probably multiplies in a wider type and compares the result afterwards. That only works while the product itself fits. At INT_MAX × INT_MAX × 32, a row is about 2^33 bytes, and 2^31 of those rows reach about 2^64, so a 64-bit product can wrap to a small value that passes the check. The header path has a second trap. A top-down bitmap stores a negative biHeight and the row count is its absolute value, but negating INT_MIN has no int result. Rather than reach for a still wider type, I want each step bounded before it is taken. That means computing row bytes only while they stay in range, then testing rows against the limit divided by row bytes, and taking |biHeight| in a wider type or bounding it first.

The tests should pin GetFrameSizeParam(INT_MAX, INT_MAX, 32) to 0. They should also build a 40-byte BitmapInfoHeader with INT_MAX width and height at 32 bpp and expect 0 from both GetFrameSize and GetFrameDataSize. With biHeight set to INT_MIN, GetFrameSize should still be 0. GetOutputFrame sits on top of the same arithmetic, so INT_MAX × INT_MAX × 32 joins its failing-request cases. The test file may need <climits> for INT_MAX and INT_MIN, which I still need to check.